The kernel file tests include a case for ListFiles that builds a temporary folder with a subfolder and a symlink. It is one of several extra cases being trimmed across the platform test suites. The wanted outcome is that this case is gone and the remaining file tests still build and pass as they do now.

Today the ListFiles test creates files with mixed case and extensions, then a subfolder named sub.bin and a symlink link.bin pointing at it. It checks that a "*.bin" listing returns only a.BIN and b.bin, and that listing a missing folder gives nothing. It leans on fs::create_directory and fs::create_symlink working in the temp folder, which probably makes it the most environment-sensitive case here. The same cleanup drops similar cases in the other suites: single-instance locking, the ini library, startup, name coding, the UDP sink, resources, firmware files, the MIDI engine, kernel events and the message loop.

I am removing the whole test rather than weakening it, for example by dropping only the symlink part. That keeps this cleanup the same as the rest. MatchPattern keeps its own coverage, including case-insensitive wildcard matching and the rejection of "bin" by "*.bin". StatusCreateAndLongPath stays as it is. If this was the only test that used ListFiles, std::sort or the fs namespace, the includes and helpers need a look so nothing is left unused. After that, the file should build cleanly and the remaining KernelFiles tests should pass unchanged.